Writing a strip of row cycles to a file is held back by a single writer. The packing threads share each chunk, and then one thread does every write. Throughput stops at what one core can copy into the page cache, however many packing threads there are. Strip writes should scale with the packing threads and still produce the same file bytes.

Today write_strip_chunks sizes a shared chunk as the per-thread byte budget times the thread count, and parallel_for_rows spreads the packing of that chunk across threads. Packing and writing then take turns. The calling thread alone calls write_exact, which appends at the current position, and then start_writeback_of_written, with writeback_from_ tracking the first byte the disk has not yet been asked to take. The packing scales, but the write stays serial. I want each packing thread to take a contiguous share of the strip and pack it a few MB at a time into its own buffer. It then writes each piece at its own offset from a base taken from file_offset_. Writes at separate offsets can run side by side in the kernel.

A positional write is needed: a write_exact_at built on pwrite, because a shared file position cannot be used by threads writing concurrently. chunk_rows becomes per thread, and the worker count is capped at rows. The fault hook can now be called from several threads, so fault() takes a mutex. Writeback accounting has to count bytes over all threads, which means writeback_from_ and its per-call helper have to go. chunk_buffer_ turns into one buffer per thread. file_offset_ still has to advance by the whole strip once all workers finish. A test should check that the file bytes match a single-threaded write. It should also cover rows fewer than threads, and a fault injected mid-strip surfacing as an error.